The horizontal value scroll bar takes keyboard focus, but its arrow and page keys run the wrong way for a value control. Up and Page Up lower the value, and Left and Right follow the same scrolling convention. The keys should follow the slider convention: Right and Up raise the value by the small step, Left and Down lower it, Page Up and Page Down move by the large step, and Home and End jump to the minimum and maximum. Each key press should fire exactly one change notification, so programs that react to Change see keyboard edits the same way they see clicks.

ScrollBar derives from QScrollBar, turns tracking off, takes StrongFocus, and forwards valueChanged to its own Change signal. With no key handling of its own, it falls back to QScrollBar's, which treats Up and Page Up as "towards the top of the document". That lowers the value. For a control that edits a number, Up should mean "more", and the header comment promising a change after clicks, drag release and program sets never mentions keys at all.

I'll override keyPressEvent and map Right and Up to SliderSingleStepAdd, Left and Down to SliderSingleStepSub, Page Up and Page Down to the page-step actions, and Home and End to SliderToMinimum and SliderToMaximum. I'll pass the mapped action to triggerAction and accept the event. Every other key goes to the base class. I could try flipping direction through invertedControls or invertedAppearance, but the first would also flip the mouse wheel and the second would affect how the bar looks and how the mouse behaves. Mapping keys to actions affects only the keyboard. Because the actions move the value at once, even with tracking off, each press should emit valueChanged once, and therefore Change once. The header needs the override declared under protected and the comment updated to describe the keys. A test should check that each key moves the value in the stated direction by the right step, clamps at the ends, and emits Change exactly once per press, and that a press at a limit emits nothing.